The Base64 helpers in the Tamsel namespace are named inconsistently. Helpers like the buffer-size query, path availability, path name and selected path use capitalised names, which clashes with the lower-camel style wanted for these functions. Callers should use `base64BufferSize` and the other lower-camel names consistently across tests, fuzzers and benchmarks.

This test's `encode` helper imports `Tamsel::Base64BufferSize` with a using-declaration. It sizes a buffer to exactly that many bytes plus one guard byte, and it checks that `Base64Encode` returns the same count. The library side is renaming the helper to `base64BufferSize`. After that rename the old using-declaration no longer compiles. So here I change the using-declaration and both call sites, and I leave `Base64Encode` as it is. Other callers that still use `Base64Encode` suggest it keeps its name for now.

Sibling files need the same edits. The path tests and benchmarks also rename `base64PathAvailable`, `base64PathName`, `base64SelectedPath` and `base64EncodeWith`. The enumerator becomes `Base64Path::Scalar` instead of `kScalar`. I am not adding a forwarding alias for the old name, because that would keep the mixed style alive. A project-wide search for leftover capitalised uses probably still needs doing. The test's behaviour stays fixed: the guard byte stays `#`, and the result equals the string length plus one, which equals `base64BufferSize(length)`.